CheckOptions hands back a struct that holds both the options and an error string. Callers have to remember to check the string before they trust the options. The check result should instead carry either valid options or a failure reason, and never both, so callers cannot read options from a failed check. The behaviour and messages stay as they are.

Right now CheckOptions fills a ParsedArguments with an options member and an error string. An empty error means success. ParseCommandLine tests checked.error.empty() and then copies checked.options. The test reads parsed.error and parsed.options the same way. Nothing stops a caller from reading options after a failure. Each error path also takes two lines to set the string and return early. The project probably already has a Result type with a Failure alternative, a Reason() accessor, bool conversion and dereference, so I'll return Result<ProgramOptions>. I won't keep the pair and add a helper. Folding it into one type removes the misuse instead of just documenting it.

The three messages stay word for word: the empty --port, a --simulate value that is not nbe or rza, and --simulate combined with --port. Their order stays the same, so a bad simulate value is reported before the conflict with --port. ParseCommandLine changes to test !checked, pass checked.Reason() to BadArgument, and copy *checked. The CheckedValues test should keep pinning that success happens exactly when a port name is expected, and then compare portName and simulate through the arrow operator. On failure it should print Reason().